Damaged or truncated IW44 chunks do not decode the way they should. When a chunk fails part-way, the decoder is meant to keep what it has decoded so far and carry on with the chunks after it. Today its internal record of which coefficients are non-zero can fall out of step with the coefficients themselves. Later chunks are then read differently, and the rendered image can differ from a straightforward decode of the same bytes. For corrupted or partial files, the decoder's output should always equal what the shared block-band coding routine produces from those same bytes.

The fast block decoder keeps a bit index per bucket next to the coefficients. While it decodes, it collects the positions it activates into a local `activated` mask and the positions whose magnitude refines to zero into a `cleared` mask. It writes each mask into the index with `setBits` only after the loop over that bucket ends. The ZP calls in those loops, `decodeRaw` and the context decodes, can probably throw `DecodeError` when a chunk's bytes run out or are bad. If that happens, the coefficients in `q` or `slot` have already changed but the index has not. The chunk is abandoned, and the next chunk starts from an index that disagrees with the coefficients, so it picks different contexts and active sets from the ones the coefficients imply. The index probably also feeds the reconstruction, where a block whose high coefficients look all-zero to the index takes a shortcut. A stale bit there could drop a real coefficient.

My fix is to update the index at the moment each coefficient changes: one `setBits` per activation, right after the sign is decoded and `q` is written, and one per refinement that reaches zero. In both places nothing that can throw sits between the coefficient write and the index write. So whenever an exception escapes, the index matches the coefficients. Another option is to catch the failure inside the decoder and either flush the pending masks or rebuild the index from the coefficients. That adds an extra recovery path that is hard to keep correct, and a rebuild is costly. Per-change updates make the extra `setBits` calls the only cost, and those sit in loops that already branch on each bit.

I need to check the ordering closely. On activation, `decodeRaw` for the sign comes before the write to `q[k * 16 + i]`, so a throw there leaves both the coefficient and the index untouched. On refinement, the new `slot` value is stored and then the zero check updates the index, again with no call that can throw in between. With this change the per-bucket `activated` and `cleared` locals go away.

The test needs a reference that shares none of the decoder's state tricks. I'll write a plain decoder that runs `iw44CodeBlockBand` with no index (`nullptr`) over every block of every codable band. It reads the header for colour, size and chroma delay, handles the slice count and the delay countdown, and catches `DecodeError` per chunk so it keeps whatever it had, as the real decoder does. It then reconstructs and converts with `iw44Reconstruct` and `iw44ToRgb`.

Across many trials, with colour and greyscale, with and without a chroma delay, and with the damaged chunk chosen in turn, the test flips three random bytes past the chunk header and sometimes truncates the chunk to a third of its body. It feeds the chunks to `Iw44Decoder` while swallowing errors, and asserts that `image()` equals the plain decode exactly. That pins down the state left after a failure and the behaviour of the chunks that follow it.